The properties dialog has no place to set up the front desk's web service. Its port and address can only be changed by hand in the settings file, and nothing tells the operator where the board opens in a browser. A Network tab is wanted where the port and address can be edited, with a live line that shows the board's address as the fields change. It should say so when the service is off or the port is in the system's range. The tab should also note that the service is plain HTTP and that a password is set with "tallivue --set-web-password". Separately, page titles and captions are typed out here a second time even though the settings table now holds them. The front desk's own settings page needs to show the same words as the dialog, so both should take them from that one place.

Today the dialog builds seven tabs, each named with a literal string in CreatePages. Every stored check box gets its text through a separate setText call after Stored<QCheckBox> creates it. The scroll message and international pages pass a caption string into their addMessage and addText lambdas next to the TSettingId. The settings table now carries Page, Label, Choices and Files on each TSettingDef, and PageTitle(TSettingPage) is declared beside it. That makes these literals a second copy that can drift from what the front desk's web page shows. The header also adds sWebPort, sWebAddress and sWebPasswordHash, so the dialog needs a place for the first two.

I want the table to be the only source of these words. For check boxes the natural spot is Stored itself. It already branches with if constexpr on TSpinEdit to apply limits and step, so another branch for QCheckBox can set the text from setting.Label. Every per-box setText call then goes away, and the addBox lambda on the status grid page shrinks to taking just an id. Captions beside line edits are built by Caption, not by the control, so I add a small helper, LabelOf(id), and the lambdas call Caption(LabelOf(id), ...). In CreatePages a local add lambda turns a TSettingPage into its title with PageTitle, and `using enum TSettingPage` keeps each call short. I could have looped over the enum, but each page has its own Create function, so an explicit list in tab order reads more clearly. The header comment says the enum follows the tab order.

Some labels stay literal: "Select Mode", "Scroll speed", the clock position items, and "Show Time Remaining", which is a Named control and not a stored setting. I leave those alone for now. Moving them would need table entries that may not exist yet. The risk in this step is that any setting whose Label is empty in the table would now show a blank check box. Every Stored<QCheckBox> and every LabelOf caller needs a non-empty Label, and I still need to check those table rows.

The new CreateNetworkPage holds a Stored<TSpinEdit> for sWebPort, a Stored<QLineEdit> for sWebAddress, and a selectable QLabel named WebBoardAddress. A word-wrapped note says the pages are plain HTTP and names the --set-web-password command. Both fields go through Stored, so the generic load and save should pick them up by object name. The password hash has no control, and the table test's count changes from kSettingCount - 4 to kSettingCount - 5 to match. The spin edit's limits come from the table's Min and Max. The port's range of 0, which turns the service off, and 1024 and above is probably encoded there and is worth confirming.

Outside this file, the form's header needs the three members and the new method declarations. ShowBoardAddress handles three cases. Port 0 says the service is off. A port below kLowestWebPort asks for 1024 or above. Any other port shows BoardAddress(port, address). It runs once in the constructor after the design values load, and again on valueChanged and textChanged.

Tests should check four things. Every table entry whose page is not None has a non-empty Label. Each tab's title matches PageTitle in order, with Network last. A stored check box's text equals its table label. The board address line shows the three messages for port 0, a port below 1024, and a port at or above it.